When the dot1x port configuration page reads the trunk table, it treats whatever value the switch returns for a trunk's member ports as a port bitmap. If the switch answers with a value that is not an octet string, that value's text can still be decoded as a bitmap, so the trunk can appear to hold ports it does not have. Only an octet-string value should count as a member bitmap; any other type should name no ports. The page should then show accurate trunk membership.

In Dot1xPortConfig::OnTrunkTableReply the member list comes from CUtils::PortBitmapToList applied to CModuleBase::ValueText(pResponse.get(), 0). ValueText probably renders any value type as text, so an integer, a null or some other non-octet reply ends up as a string that PortBitmapToList reads as bitmap octets. Whatever bits that text happens to set become trunk members, and nCount follows them. The cause is that the value's type is never checked before its bytes are decoded.

The code already has CModuleBase::OctetValue, which takes the response, the variable index and an output string, and reports whether the value is an octet string. I'll use it in place of ValueText. When it succeeds, its bytes go to PortBitmapToList as before. When it fails, strPorts becomes an empty string and nCount stays at 0. Checking the type inside PortBitmapToList itself is not an option, because that function only ever receives a string and cannot know the value's type. I'll add a short comment saying that only an octet string names ports. The rest of the handler stays as it is: the index suffix and group parsing, and the early return when the status is non-zero. I also want to tidy two things in the same file: kHeadings goes to one heading per line, and the SendMessage call on WM_WALK_FINISHED/WM_WALK_FAILED goes onto one line.

One edge case still needs a look. With an empty strPorts and a zero count, the later code may still record a trunk group with no members, and I need to confirm the page handles an empty member list cleanly. A test should cover both cases. A reply whose member value is a non-octet type, such as an integer, must yield no ports and a count of 0. An octet-string bitmap must still decode to the same port list as before.